When an export fails, the "Error" alert gives only a generic sentence plus an error domain and numeric code. Users cannot tell which file failed or why. The alert should name the path it tried to write and give the reason in readable words, keeping the domain and code for support.

Right now exportFailureInformativeText takes only the FileWriteError. It builds "The export could not be completed.", a carriage return, and then the domain, with the code in brackets after it. The error already carries a description, but the text never uses it, and the function has no path to show. I'll add a path parameter and pass the path through QDir::toNativeSeparators, so Windows users see backslashes. The text becomes the quoted path, " could not be written: ", the trimmed description, and then the domain and code together in one bracket. If the description is empty after trimming, I fall back to "unknown error" so the sentence never ends on a colon.

The signature changes, so the header comment and every caller must pass the target path. I still need to check each export call site. The existing atomic-write test should write to a directory-named target. It should assert that the description is non-empty and that the full string matches exactly.